Text blocks are freed their own way today. The last ShortText holding a block frees it straight away, outside basis's single flat-free mechanism. Every other counted object in the family (basis cells, hashgrove nodes and arrays, the other libraries' nodes) is meant to go through that one loop. The text type also carries its own hand-written copy, move, assign and destroy code that duplicates what basis's handle already does. Texts should be freed the same way as every other counted object, keeping their current behaviour, so there is one free path to reason about.

Right now ShortText owns a raw `detail::Block* b_` and spells out its special members by hand. The default constructor points at `emptyBlockHeader()`. A copy calls `retain`, and a move exchanges the pointer with the empty block, so a moved-from text is empty, never null. Copy assignment retains the new block before releasing the old one, which covers self-assignment, and move assignment does nothing when `this == &o`. The destructor calls `release`, and when the count drops to zero that calls `detail::freeBlock(b)` directly. The comment on `Block` says this is deliberate: a block holds no counted object, so it never needs the pending list.

The trouble is that basis now describes one way to free every counted object, `destroyCounted`, and names scriblet's text blocks as part of the family. A text that frees its block behind basis's back breaks that rule. Free timing also changes if a text dies while basis's loop is already freeing something on this thread. I want text blocks freed through the same entry point. Because a block truly holds nothing, basis can still free it on the spot unless a free is already running on the thread. I mark that with `kHoldsNoCounted = true` on `Block`, and I reword the comment to say just that.

The array and hashgrove code already moved to `basis::CountedHandle`, so I use it here too rather than keep the hand-written members. I give ShortText a small `Policy`. `kNullable` is false, because a text always has a block. `empty()` returns the shared empty block, which gives both the default and the moved-from state. `release` calls `b->release()` and then `basis::destroyCounted(b)`, so the one-reference fast path in `RefCounted::release` stays. `adopt` builds the handle with `basis::adoptRef`, so the caller's single reference is taken over with no extra retain. The accessors go through a private `block()`. I keep `sameArray` as pointer identity.

Some edge cases need care. The empty block is immortal, so releasing it through the handle must never reach `destroyCounted`. I should check that `RefCounted::release` on an immortal header returns false. A moved-from text must still report size 0 and non-null data, which depends on the handle putting `Policy::empty()` into the source on a move. I also need to check that `CountedHandle` does this when `kNullable` is false, and that it handles self-assignment. `detail::freeBlock` may become unused by the text type. I should confirm how `destroyCounted` finds a block's real free, since a block is header plus bytes in one allocation.

Tests should pin down several things. A copy shares the array. The last drop frees the block once. Moving leaves the source empty with size 0. Self copy-assignment and self move-assignment leave the text intact. Dropping a text from inside a destructor that basis's loop is running still frees the block, later in that loop. Texts held in hashgrove containers should free without recursion when a long chain is dropped.